Several lines in the food-table test for the user's own products run well past the project's line-length limit. The long ones are the `QTest::newRow` rows with Russian error messages, a `QCOMPARE` on the "КВАС" energy value, and the `check`/`put` calls in the rename test. They stand out against the rest of the code base, are awkward to read in side-by-side views, and will trip the formatter check. Please reflow these lines so they fit the limit. The tests must check exactly the same inputs, expected messages and values as before.

The test file has a few statements that were written on single long lines. In the round-trip test, `QCOMPARE(read.find(QStringLiteral("КВАС"))->values[FoodTable::Energy], QStringLiteral("27"))` sits on one line. In `damagedFile_data`, most rows chain the tag, the `line(...)` input and the full Russian reason on one line. Some reasons, like the one about water, protein, fat and carbohydrates together exceeding 100 g, are long on their own. The rename section has a negated `own.check(...)` inside `QVERIFY` and an `own.put(...)` with a second argument, and both overflow as well. Nothing is wrong with what they test. They just don't fit the column limit the rest of the project keeps to.

This is purely a layout matter, so the fix is to break lines without touching a single token. I want the result to match what the project's formatter would produce, probably clang-format with its configured column limit. Otherwise the next automatic format pass would rewrite them again and produce noise. So I follow the formatter's habits. A stream chain breaks before `<<`, with a four-space continuation indent. When the tag plus input still fits, `line(...)` stays on the tag's line and only the reason moves down. When the whole chain is too long, the tag stays alone after `QTest::newRow(...)` and the operands move down, sharing a line when they fit there and each getting its own line only when they don't. A function call that overflows wraps its last argument aligned under the first, as with `QStringLiteral("27")` and `QStringLiteral("Квас")`. If even that doesn't fit, the whole argument goes onto a fresh line after `QVERIFY(`.

I considered shortening the expected messages or pulling them into local constants to make the lines fit. I reject that. The reason strings are the exact user-facing texts the parser must emit, and keeping them inline next to each input is what makes the data table readable. Renaming or restructuring would also change the test's shape for no functional gain. Rows that already fit, such as "too few fields", "invalid UTF-8", "line over 64 KiB" and "blank name", stay as they are.

The main risk is accidentally altering a literal while rewrapping. The strings contain tab escapes like `"97\t1e1\t0\t5\t27"`, Cyrillic text, and the raw bytes `"\xff\xfe"`. Any slip there would silently change what is tested. I'll also make sure no string literal gets split across lines, since that would introduce adjacent-literal concatenation. It would behave the same, but it reads badly. The Cyrillic characters take two bytes each in UTF-8, so a byte-based column count may treat these lines as longer than they look. I'll let the formatter's own measurement decide where to break rather than eyeballing it.

Nothing outside this test file needs to change for this. The production code and its messages stay untouched. If other test files have the same overflow, they could get the same treatment separately, but that is outside this task.

No new test is needed because behaviour doesn't change. What matters is that the existing cases still pass with identical data-row names, since QTest reports failures by those tags. The check is to build and run the test and see the same set of rows pass. Running the formatter over the file afterward should produce no further changes, which confirms the layout matches the project style.